When one of the installer wizard's display tests fails partway through a walk, the setup window it started, or the uninstaller's copy, can stay open. That process holds the one-run-at-a-time lock, so every later test in the suite fails as well, and the real failure is buried under the noise. Teardown should always leave the desktop clear of leftover installer and language-dialog windows. When the final install-and-finish step fails, the report should say how the setup run ended. The same finish sequence is also copied into several tests and should be kept in one place.

Today `TearDown` in the `Wizard` fixture posts `WM_CLOSE` to a leftover player window (class `TVeskMainForm`) and then calls `Clean()`. It does nothing about the setup itself. A test usually stops on an `ASSERT_TRUE`, for example when `WaitForPage(form, u"Finished", 120s)` times out or a button press fails. In that case the `TInstallerForm` window, or a `TUXLLanguageDialog` from the uninstaller's copy, is still running. Since setup allows only one run at a time, that orphan blocks every later test, and one failure spreads across the whole suite.

My plan is to terminate those processes from `TearDown`, before `Clean()`, because `Clean()` probably cannot remove files the leftover process still holds. For each of the two window classes I find the window, get its process id through `GetWindowThreadProcessId`, and open it with `PROCESS_TERMINATE | SYNCHRONIZE`. I hold the handle in `uxl::win::UniqueProcess` so it gets closed, then call `TerminateProcess` and wait up to 10000 ms for it to exit. I chose force over posting `WM_CLOSE` on purpose. A wizard stuck half-way may show a "really cancel?" prompt or keep running an install step, so a polite close may not finish. The player still gets `WM_CLOSE` as before, since it closes cleanly.

There are some edge cases. The window can outlive its process for a moment, so I sleep 200 ms after the wait before looking again. Otherwise `FindWindowW` would find the same dying window and I would try to kill a process that is already gone. More than one copy could be open, so I loop, but only up to three times per class so a stubborn window cannot hang teardown. If `FindWindowW` returns nothing, or `OpenProcess` fails, I leave that class's loop and move on. Teardown should do its best and never fail or block on its own.

Three tests, `PortableLeavesProgramFilesSkipsIntegrationAndRegiste…`, `UpdateOverAnOlderInstallationShowsItsChoicesAndBacks…` and `TypedFolderWithOtherFilesIsWarnedOfAndKeepsThem`, repeat the same steps after the summary page. Each presses Enter, waits for "Finished", unticks "Start Vesk now" if it is ticked, brings the form to the front, presses Enter and expects `Program.Wait(30000)` to return 0. I'll move these steps into one fixture helper, `InstallAndFinish(HWND form)`. Because it uses `ASSERT_*` and returns void, a failure inside it only ends the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there too, rather than going on to check files that were never installed.

The helper also improves the failure message. If "Finished" never appears, it is useful to know whether setup already exited and with what code. So I'll add `Program.Wait(0)` to the wait assertion's message, which reports without blocking. Once the wait fails, the new teardown then cleans up the still-running setup, so the next test starts with a clear desktop.

A direct test of the teardown would mean making a test fail on purpose, which I don't want in the suite. The real check is that, after one deliberately broken run, the remaining wizard tests still pass. I'll confirm that by hand once. The three refactored tests must keep passing with the same assertions about the files and the exit code.